The shared log source reader only finds long-header logs: "#" text and AA 44 12 binary. The converter cannot use it, because it also has to read short-header logs ("%" text and AA 44 13 binary, as RAWIMUSX and TIMEDWHEELDATA are written) and BINEX record files. So it keeps its own block scanner and log finder. I want one reader that can be asked for these forms too, with the same CRC or checksum checks and the same skip and count rules. Existing callers must keep seeing exactly what they see today, and the converter's private scanning should be able to go.

Today `LogSourceReader::Next` advances to the next byte that is either '#' or `LOG_SYNC_0`, then hands off to `TryText` or `TryBinary`. `TryBinary` accepts only `LOG_SYNC_LONG` as the third sync byte and requires `p[3]` to equal `LOG_HEADER_LENGTH`. It takes the body length from the 16-bit field at offset 8. The converter does not use this reader. It has its own `kBlockSize` and `kMaxTextLog` and its own `FOUND_LOG_T` with `bShort` and `bBinex` flags. It also has its own `FindTextLog`, plus a separate list of which IDs are short-header logs. That is a second scanner with its own rules about what counts as skipped, and I want it gone.

I will not make the reader accept everything all the time. Instead I add a mode to the constructor: `uint32_t nMode`, defaulting to `LOG_SOURCE_LONG_HEADERS`. With that default, every current caller and test keeps its present output. `LOG_SOURCE_ALL_HEADERS` adds '%' and the short binary sync. `LOG_SOURCE_BINEX_RECORDS` looks only for BINEX records and treats everything else as garbage. BINEX gets its own mode because a BINEX file is a different kind of input. Its sync bytes could just as well turn up inside NovAtel data, and the other way round. Mixing the two searches would probably produce spurious frames. BINEX frames get a third form value, `LOG_SOURCE_BINEX`, and their record ID goes in `nMessageId`. IDs that do not fit below `LOG_ID_UNKNOWN` become 0xFFFF.

The byte scan in `Next` is currently a chain of comparisons, and the set of opening bytes now depends on the mode. So I build a 256-entry `m_aStart` table in the constructor and test `m_aStart[p[i]]`. The buffer size depends on the mode as well: it needs room for the longest frame being looked for plus one block. That longest frame is `BINEX_MAX_RECORD` in BINEX mode and `MAX_TEXT_LOG` otherwise.

For the short binary header, `TryBinary` treats `LOG_SYNC_SHORT` as a match only in all-headers mode. In that case it waits for `SHORT_LOG_HEADER_LENGTH` bytes, takes the body length from the single byte `p[3]`, and skips the header-length check that only long headers have. The CRC step is the same for both. `TryBinex` wraps `FrameBinexRecord`: it returns -1 when more bytes are needed, marks a bad checksum as a bad log, and treats any other failure as not a record. One consequence belongs in the header comment. When the source ends partway through a BINEX record, the result looks like garbage, not a truncated log, so `nTruncatedLogs` does not count it. I also still need to check that `TryText` and the dispatch in `Next` handle a '%' opener with the short text header.

The header comments need updating to describe the new forms: what `pData` points at for a BINEX record, what `nMessageId` means for one, and that `nBadCrcLogs` also counts bad BINEX checksums. The converter then switches over to the reader, and its `crc.h` include, the constants and `IsShortHeaderLog` can go.

The test should build a short text RAWIMUSX log, the same log as a short binary log, and a long binary RANGE log, all in one source. In the default mode only RANGE should come out. In all-headers mode all three should come out, with text, binary, binary forms and no skipped bytes. For BINEX mode, the source should hold the short text log, a record with one byte flipped, the good record, and a record with ID 0x10000. The result should be exactly the IDs 0x7F and 0xFFFF, both with the BINEX form, with the first one's length equal to the record. One bad checksum should be counted, and the skipped bytes should equal the text plus the bad record. That last check confirms the search resumes right behind the bad record's first byte without losing the good one.